When the duplicate finder is opened from the main frame, it sits in its own window in the work area. Pressing "Done" should make that window disappear completely and give back the catalogue tables it was holding. Probably today the finder's contents go away but an empty frame stays behind in the work area, and the tables may stay counted as in use. A user should not have to close a blank frame by hand. The program should also not keep tables busy for a window that is no longer there. The wanted outcome is a clean work area once "Done" is pressed.

The frame opens the finder through the procedure table. "FindDuplicates" is registered with `Procedures::Placement::OwnWindow` and a factory that returns `DuplicatesWindow::create(s)`. `MainFrame::startProcedure` then puts the returned widget into the MDI area, inside a `QMdiSubWindow`. The earlier tests in this file drive the window on its own, as a top-level widget, and close it directly. So the path through the frame, where the window is only the contents of a subwindow, has no test. My guess is that "Done" closes or deletes the `DuplicatesWindow` widget itself. That leaves the enclosing `QMdiSubWindow` empty and still listed in `mdiArea()->subWindowList()`. I still need to look at how the Done handler ends the window. It may need to close the enclosing subwindow when there is one, and close itself when it is top-level.

Closing the outer frame seems better than having the frame watch for its child being destroyed. The window knows when the user is finished, and closing the subwindow should take its contents with it. Whether the subwindow deletes on close is something I have to confirm in `MainFrame`. The table users matter too: the window raises the use count of the songs table while it is open, and that count has to drop when the frame goes, not stay held by a half-closed container. The standalone case has to keep working, because the existing tests close the window directly.

A test through the real frame needs some setup. It resets `Instances` and `Settings::global()`. It marks the setup wizard as complete and turns off tips so no dialogs get in the way. It announces the session's tables, registers the procedure, opens the catalogue, starts the frame and closes any `SplashWindow` that appears. It clears `Procedures` at the end so later tests are not affected.

The test should check three things. After starting the procedure there is exactly one subwindow, and `session.files().users(songs)` is one higher than before. The scan finishes with no groups, since the workspace is empty. After clicking the "&Done" button, both the window and every subwindow are gone, and the users count is back to where it started.